Some code needs to open text files by their Windows-form paths, but the platform layer has no way to turn a Windows-form path back into the host's own form, or to open a text file given such a path. Callers need both so they can work with ordinary text files by the names the program uses.

The platform header already has hostPathToWindows, which takes a host path to Windows form, and moduleFileName, which reports a Windows-form path. There is no reverse conversion, and no way to use the C run-time's fopen on a Windows-form name. So code that handles Windows names would have to convert them itself. I want that done in one place. I am adding toHostPath, which returns false when the result does not fit the buffer instead of silently cutting it the way moduleFileName does. A truncated path would open the wrong file, so failing is better. I am also adding openTextFile, which opens in text mode and returns a std::FILE pointer, so the header now needs cstdio.

openTextFile should probably return null when the conversion fails. Tests should pin down that an overlong result reports false, that a path converted one way and back comes out the same, and that "a" appends. Separately, the comment next to setCreationMask is off by one column, so I'll line it up with the others.